The sources are not formatted consistently. Some lines run past the column limit, short function bodies are written in different ways, and spacing before trailing comments varies. The codebase should match the project's formatter settings, so that diffs and reviews show only real changes and no layout noise.

In AssessmentSettings::Load, the assignment that fills s.land.outside[n - 1][x] from numberOrZero with the "EC%1Z%2" key is one long line, a few characters past the column limit the formatter uses elsewhere. The problem is layout only. The loop bounds, the letter tables and the key format all stay the same. I break the line after the assignment operator and put the call on an indented continuation line, the way the formatter wraps similar assignments in other files, such as result.percent in the inflation code.

I am not hand-tuning this one spot. I run the formatter over the whole tree, which also collapses short bodies onto one line, fixes trailing-comment spacing and rewraps long stream and concatenation chains. No behavior changes, so no new test is needed. Building and running the existing suite should confirm that nothing moved. The split byte-string literal in the Cp1250 test still concatenates to the same bytes.